A Yes/No message box can be dismissed today by pressing Esc or using the window's close box, and that silently counts as "No". Such a question should only be answerable by one of its buttons, so that a stray Esc or close never picks an answer for the user. Boxes that have a Cancel button should keep answering Cancel on Esc.

Right now showMessageBox builds a QMessageBox from the style code's buttons, sets the default button and calls exec. For a box with no Cancel button, Qt still lets Esc and the close box dismiss it, and our mapping turns that dismissal into IdNo. The existing test even fixes that: it calls reject() and expects IdNo. For questions like "Really delete phrase…?" the user should have to click a button. I will put an event filter on the box that swallows QEvent::Close, ignoring the event, and also swallows Escape key presses. It applies only when there is more than one button and none of them maps to IdCancel. A lone OK box keeps its normal closing, and a box with Cancel keeps Esc answering Cancel. The filter object lives on the stack next to the box for the exec call.

The test for the Yes/No warning should send Esc with QTest::keyClick, check that close() returns false and that the box is still visible, then click Yes and expect IdYes. A second case, style 1+48 (OK/Cancel), should show that Esc still gives IdCancel. That needs the QTest include.